Two printf calls in this benchmark's main function do not match the project's formatting style. One is the per-pair report that prints the two-copy timings, the rewrite + sinfs timings and the ratio. The other is the summary line that prints the median ratio against the 0.70 goal. Their argument wrapping is not what the formatter produces, so a format check on the file fails or shows noise. The calls should be laid out the way the formatter expects, and the printed output and behaviour must stay exactly the same.

The per-pair std::printf keeps its format string on the line of the call. Its arguments are aligned under the opening parenthesis and spread over lines that split the two std::chrono::duration expressions apart. The summary std::printf leaves `ratio` on a continuation line, even though it fits after the format string. The line limit looks like about 120 columns. The formatter probably wants the long per-pair call broken right after `std::printf(`, with a plain continuation indent. That gives enough room to put both duration expressions on one line and move `ratioWall.back()` to its own line. For the summary call, `ratio` moves up onto the format-string line, and the rest of the arguments shift forward by one slot.

I am doing this by letting the formatter's layout decide, not by picking a wrapping by hand. Any other manual wrapping would fail the check again. The format strings, the argument order and the argument expressions all stay the same. That includes the pair + 1 numbering, the "ok"/"MISSED" choice for the 0.7 threshold, and the min/max spread. The adjacent string literal concatenation in the per-pair call is still joined the same way. The peak RSS printf and the median summary printf already conform, so I leave them alone.

Other files in the project may need the same reformatting, and that needs a look. No behavioural test applies here. What matters is that the formatter's check passes on the file and that the benchmark's printed output is byte-for-byte unchanged. That can be confirmed by comparing the format strings and argument lists before and after the change.